The Open dialog only offers four hard-coded photo patterns, so photos the application can actually read are hidden. That includes files named ".jpeg", any other readable type, and upper-case or mixed-case names such as "d.JPG" or "B.TIFF", because Qt's own dialog matches names case-sensitively. There is also no "All files" choice. The dialog cannot be told which folder to start in. In both file dialogs the size, type and date columns start out too narrow to read. The "already exists, replace it?" question is fixed English text. Opening should offer every readable photo in any case, start where asked, show readable columns, and speak the user's language.

Today AskPhotoToOpen builds one name filter from the constant kPhotoPatterns, which holds only bmp, jpg, tif and png, and passes it to setNameFilter. Qt's own file dialog compares names case-sensitively. So "d.JPG", "B.TIFF" and "c.Png" disappear, and so does "a.jpeg", which is not in the list at all. Any other format the loader reads is never offered, and the user has no way to show everything. The dialog also opens wherever Qt last left it. Meanwhile SaveDialog::ConfirmReplacing formats a literal English sentence instead of a localised string.

I want the list of photo types to come from one place: ReadablePhotoExtensions() in picture/readable_photo_types.h. That way the Open dialog cannot drift from what the loader accepts. Keeping a longer hand-written pattern string here would drift again. Qt gives no case-insensitive option for name filters. The portable fix is to spell each extension as a wildcard character class, so "jpg" becomes "*.[jJ][pP][gG]". Letters get a class and any other character passes through unchanged, so an extension with digits still works. The filter list then holds a localised "Photos (…)" entry with all those patterns, followed by a localised "All files (*)". HideNameFilterDetails stays set, so the combo box shows only the two descriptions. I'm assuming the extensions come without a leading dot. I still need to check that in ReadablePhotoExtensions.

AskPhotoToOpen gains a folder argument and calls setDirectory only when the folder is not empty. An empty path keeps Qt's default behaviour. Every caller has to pass a folder now. The main window probably wants the current photo's folder or the last one used, and that needs a look at its call site.

For the columns, I'm not setting fixed pixel widths, because those break with other fonts, themes and languages. Instead I find the dialog's QTreeView by its object name "treeView". I turn off stretchLastSection, set every section to ResizeToContents, and give section 0, the name column, Stretch. Sizes, types and dates then show in full, and the name takes whatever width is left. The tree view exists only in Qt's own dialog, not a native one, so the helper returns quietly when findChild finds nothing. The same helper goes into SaveDialog's constructor, so both dialogs behave alike.

Other things must change along with this. Localisation needs kStringPhotosFilter, kStringAllFilesFilter and kStringReplaceFile, and the replace text must keep a %1 for the file name. With the constant gone, nothing here uses NameFilter for opening any more. I should check whether the save path still needs it.

The test should create a temporary folder inside the scoped config home with "a.jpeg", "B.TIFF", "c.Png", "d.JPG", "notes.txt" and "e.gif". Each file should be large enough that its size text is wide. The test then opens the dialog on that folder. It should pin down that the combo box reads exactly "Photos" and "All files", and that the photo patterns, run through wildcard matching, accept those four names plus other readable names in odd cases. It should also check that the view settles on exactly four rows, which shows both the starting folder and the filtering. Finally, for every column after the name, no cell's text may be wider than its section. Cancelling must still return nothing, and the title must stay "Open...".